When a user types a file name without an extension in a save dialog, the file is saved under that bare name. It should take the extension of the file type chosen in the dialog's filter. If a file with that completed name already exists, the user should be asked whether to replace it, because the dialog's own overwrite check only looked at the name as typed.

Today QtPrompts::saveFileName hands back whatever QFileDialog::getSaveFileName returns, and it passes no selected-filter argument. A name typed without an extension stays bare, and the caller has no way to tell which file type the user picked. I want to capture the selected filter and complete the name from it. When the dialog leaves the selected filter empty, I fall back to the filter string the caller passed in. The completion itself probably belongs in a shared helper, withFilterExtension from files/FileNames.h, rather than in this class. That way the rule lives next to the other file-name handling and can be tested without a dialog.

The tricky part is overwriting. The dialog already asked about replacing the name as typed, but "data" and "data.kl" are different files. So only when the completed path differs from the typed one and that path exists do I ask again with a Yes/No QMessageBox, defaulting to No. A refusal returns an empty string, the same result as a cancel. A cancelled dialog returns an empty typed name, and the helper probably has to keep that empty. A test should pin down the extension completion, the fallback filter, and that a name which already carries the extension is left alone.